The group-relation shape routines are still reached through a catch-all header of unfinished declarations. They need to become real shape generators like the others. Their state should be reset with the rest of the program state, and the shape harness should cover their handlers and stages.

This file still includes the catch-all pending header. It also keeps a local HalveTimes helper, which halves a value toward zero n times and stops once it reaches zero. Every file that uses the group-relation routines pulls them in through that catch-all header. The routines should live in their own shape headers instead, so this file includes the group-relation headers directly and drops the catch-all. HalveTimes probably belongs with the group-relation code that now lives in its own unit. That needs a check: if anything left here still calls it, it has to stay, or the shared version must be reachable. Removing the header from the other users only compiles if each of them really uses nothing from it.

These routines keep global state, for example the pair count and pair mode. So the program-state reset has to clear the group-relation and extension state, or one run can leak into the next. The harness should register each pattern and stage routine. It should also check that pair mode records no pair on a point whose colour is kHen.